When the worker thread loses the processor right after a port wait that saw nothing, a half-received line can be given up as stale even though its rest has already arrived unread. The line then splits in two. Received lines must stay whole even on a busy machine.

The comment on `read_waiting` promises "everything received so far", which reads as a fresh look at the port. The port implementation probably keeps a note after a silent `wait_for_incoming` so that an idle link costs one system call per pass. So a read that comes right after such a wait can answer "nothing" without looking again. If the thread was away in between, the worker sees an empty read, finds the pending fragment older than the stale limit, and gives it out on its own.

I want to keep that cheap idle path rather than make every read look again. So the interface comment has to state the shortcut, and `bytes_waiting` has to state that it always looks now (it also clears the note). The worker can then ask `bytes_waiting` only when a stale fragment is about to be dropped. A test should wrap the real port, deliver the rest of the line and sleep past twice the stale limit after a silent wait, and then expect the whole line.